Walking a folder tree hands every folder to the background reader threads from the start, even when the file system cache is warm. In that case the walk's own thread would list the folders and read their aircraft.cfg and panel.cfg files faster alone, so the hand-offs only add cost. The walk should read by itself while reads are quick. Only when reads show they are waiting on the disk, as with a cold cache, should the threads join in and read ahead. Callers and tests must still be able to have the readers work from the start, and nothing the walk finds may change.

Today the FolderReaders constructor reads the first folder on the calling thread and then starts `readers` threads. Those threads read ahead of the walk at once. Run picks folders through NextToRead whenever nobody is reading alone, the read-ahead is not full and no stop is asked. Publish wakes idle readers for each new folder's subfolders. In Take, the walk's thread reads a folder itself only when no reader has begun it; otherwise it sets awaited_ and sleeps. That suits a cold cache, where every read waits on the disk. With a warm cache, each folder takes a lock round trip and a thread wake-up, which costs more than the read it hands off.

My plan is to let the walk's thread do all the reading at first and time each read in ReadAndPublish. A read is slow when it takes longer than a configurable `slowRead` plus an allowance for its size. I count that size as a work figure on the Folder: one per entry listed, unnamable entries included, and one per hundred bytes of config text read. I reset it at the start of Read, because a folder can be read again alone. Without the allowance, a big folder on a warm cache would look slow. One slow read can also just mean the thread was preempted, so I require kSlowReadsToJoin slow reads in a row, three, before the readers join. slowInARow_ is touched only by the walk's thread, since it only moves before the readers join. readingAhead_ must be atomic because ReadAndPublish checks it outside the lock. The exchange makes exactly one caller decide to join.

The handover needs care. Run's waiting condition gains readingAhead_, and Publish counts idle readers to wake only when reading ahead. When the walk decides to join, it flips the flag, then publishes under the lock, then calls notify_all on toRead_. A reader that saw the flag false under the lock is already waiting when that notify comes, so no wake-up is lost. The first folder, read in the constructor, is timed too, because readingAhead_ is set just before that read.

I also want Take to stop sleeping when the folder it needs is already being read. It should read the next unbegun folder itself instead, unless someone is reading alone or reading_ plus unclaimed_ has reached kMostAhead. That keeps the walk's thread busy after the readers join. Before they join, that branch hardly matters, since the walk reads everything.

The public surface becomes a ReadAhead struct in the search header holding `readers`, still 8, and `slowRead`, which defaults to 150 microseconds. A zero `slowRead` means the readers read ahead from the start. It replaces kFolderReaders and the size_t parameter in SearchFolder, Walk and FolderReaders, and the header comments need rewording to match. I considered deciding once up front, by probing the disk or checking whether the cache is warm. That guesses badly on mixed trees, and timing real reads costs almost nothing. I also considered dropping the threads entirely on a warm cache, but keeping them idle makes joining cheap.

The existing tests should pass FromTheStart(readers) so they still exercise the read-ahead paths. New tests should check that a walk with the default ReadAhead finds the same catalogue, panels and window yields as one reading ahead from the start, including with a stop. They should also cover the case where joining happens partway through a walk, so the switch itself is checked for equal results and a clean end.